The code still lives in the global namespace and leans on a blanket `using namespace coretest`, so error-trail calls and core types collide and hide where they come from. The ScriptNesting test should sit inside the core namespace and use qualified error-trail calls, matching the rest of the codebase.

The ScriptNesting test file opens with `using namespace coretest;` and then an anonymous namespace. In it, helpers such as `LoadLimited` call `ClearErrors()` unqualified and use `Automaton`, `Chain` and `WriteFile` without a namespace. Across the project, code is moving into named namespaces. Error-trail functions are called as `errors::ClearErrors` and `errors::AddError`, and core types as `core::Automaton` and `core::DefinitionHeader`. Once those functions are only reachable through `errors::`, the bare `ClearErrors()` here probably stops compiling.

Other test files, such as the frame Registry test, wrap their anonymous namespace in the namespace of the code under test. I'll do the same here: put the anonymous namespace inside `namespace core`, drop the using-directive, and write `errors::ClearErrors()`. `Automaton` then resolves from inside core. Whether `Chain` and `WriteFile` from CoreTestSupport.h still resolve, or need qualifying, still needs a look. The test logic stays as it is. The existing ScriptNesting tests only need to build and pass unchanged.